When the engine starts a new search, it has forgotten the line it found last time. Even when the game continues along that line, the new search has to find the best moves again from scratch, and move ordering gets nothing from the previous search. I want each new search to try the previous principal variation first, whether the position handed in is before or after the engine's own move. The hash table, the search counters, the evaluation caches and the history and killer data must still start the new search fresh. Nothing from the old line may cut off the new search.

The engine already walks lines on the board: HashLineRepeats makes moves from a stored line and then unmakes them to restore the position. Nothing feeds the last principal variation back into the next search. The start-of-search bookkeeping is probably spread over the callers and probably clears the table outright, which also throws away anything useful. I want one entry point that does all of this: it moves the table to a new age with `(age + 1) % AgeCount` instead of clearing it, seeds the old line when asked to, and then resets the evaluation and history tables. With ageing, older entries stay readable but lose every replacement contest and cut nothing off.

For seeding, I walk LastPrincipalVariation on the real position. For each move I store an entry under the current hashKey with depth 0 and BoundExact, using a full-window static Evaluate as the score. Depth 0 matters: the entry supplies a hash move for ordering but can never cut off a real search. I considered a separate PV array that move ordering reads, but the hash move path already gives that ordering for free. If the first move is not plausible here, the engine's own move has probably been played already, so I start at index 1. The walk stops at the first implausible move, and that also covers an opponent reply that left the line. It is bounded by MaxSearchPly and by `position.ply + 1 < HistorySize`. When the side to move is in check, I count evasions so the single-reply flag is stored correctly. Afterwards I unmake the moves in reverse with the saved flags.

Seeding calls Store and Evaluate, and both have side effects. So I reset probes and hits again after seeding, and I call ResetEvaluationTables after seeding so that no pawn entry it created survives. The header needs the new declarations, callers need to switch to the new entry point, and the search has to keep LastPrincipalVariation filled. A test should pin down that seeding returns the position with the same hashKey and ply, that a probe at the root yields the first PV move both before and after the engine's own move, that the seeded entries cause no cutoff, and that the counters read zero.